The library's setup table registers only base, ids, objects and collections, so the convert, dispatch and server modules are never registered at start-up. Their registrations should run as part of the normal setup sequence, ordered so that each module comes after the ones it builds on.

Today RunSetupTable walks kSetupTable, which holds base, ids, objects and collections, and calls each Register function in order. The convert, dispatch and server modules exist but nothing calls their register functions from here, so whatever they provide is missing after setup. I'm including each module's register header and adding rows to the same table, rather than calling the functions ad hoc somewhere else, so the ordering stays in one place.

Order is the main thing to get right. Convert probably relies on ids and objects and is likely needed by collections, so I put it right after objects. Dispatch and server probably sit on top of everything else, so they go last, with server after dispatch. I still need to check each module's actual dependencies to confirm this. The object tables now have a ClearObjectTables clean-up path, so teardown probably has to match this order too. A test should run setup and check that each new module's registrations are present, and that a second setup does not register anything twice.